This startup benchmark carries its own entry point: offscreen platform setup, application object, benchmark initialisation and argument checking. Every other Qt benchmark would need a copy of it. That setup should live in one common place, so all benchmarks start the same way and the copies cannot drift apart.

Today the file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still choose a platform. It then builds a QApplication before benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and calls Shutdown. None of this is specific to StartupToShownWindow. Any benchmark that creates widgets needs the same sequence, so keeping it here means copying it into each new benchmark file.

I will drop main() from this file and leave only the benchmark registrations inside the anonymous namespace. The build target then has to link a shared entry point that does the same steps in the same order. I still need to check that one exists, or create it and wire it into the build. Otherwise the target ends up with no main at all, and the benchmark's own default main would not create a QApplication. A check should confirm three things. The binary still runs with no display. An explicitly set QT_QPA_PLATFORM is respected. Unknown arguments still make it exit with status 1.